On a fresh install, before any account refresh has happened, the disk URL cache treats itself as offline. In that state, adding or removing a station bookmark still leaves the bookmarked stations and podcasts lists showing their old contents when they are fetched again. After a change, the next fetch should reflect it, whatever the cache believes about connectivity, so users see their favourites update straight away.

When bookmarks change, the `bookmarksUpdatedSubject_` subscription in `VTOStationStore` calls `invalidateCacheForKey` for "user_mystations" and "user_mypodcasts". `accountHoldsFavorite` does the same before it asks whether the account holds an id. The cached-favourites test already checks that `useCacheForKey` turns false after a change, but that seems to be only part of the story. I probably have to confirm this in the cache, but invalidation most likely marks an entry stale while keeping it. A cache that believes itself offline, as it does on a new home until an account refresh, likely still serves that stale copy as a fallback. So the list fetched before the change comes back unchanged. Making the offline path skip stale entries would alter fallback behaviour for every key. It is narrower to drop the kept entries for these two keys outright with `discardCacheForKey`, so there is nothing to fall back to and the request has to reach the service. Both call sites need this, and their comments should say why.

The test should enable the URL cache through `kVTOEnableURLCacheKey` and install a session manager against the test service. It then asserts that the shared cache is a `DiskURLCache` that is not connected. With that in place it fetches both lists once while they are empty, then adds 1001, adds 2001 and removes 1001, settling between steps. After each change it checks that the combined fetch returns the new uids. It also checks `bookmarksStations()` once after the first add.